When an album is assembled with a password, its key record vouches only for its own text. If the cover, the number of members or the item-count line get spoilt on disk, opening the album does not report it as damaged. New password-protected albums should have a key record tied to those parts, so that any such change on disk is reported as a damaged album.

Today assembleAlbum starts wrapKey on a background thread as soon as it has the key. Meanwhile it copies members, then formats the record and checks it with parseKeyRecord. Now wrapKey and parseKeyRecord both take the bound parts: the cover's hash, the member count and line 2 exactly as stored. So I have to build those parts before the async call, not after the copying. That means working out itemCount early, so I move it up. Its fallback becomes request.members.size() instead of the later count. I should check that this is the same number in every case. The text for line 2 comes from storedItemCountLine(itemCount). It has to match byte for byte what buildListRecord writes, and I still need to confirm that. The lambda captures boundParts by reference. That is fine because boundParts is declared before wrapped and the waitForHashing guard, so it outlives the hashing. For an unprotected album, boundParts stays empty and is never used.

The password-change path has the same need, but it reads these values back from an existing album, through boundPartsFor. Either way, the member count and line 2 written here must be exactly what readAlbumIndex later gives as index.members.size() and storedLines[1]. A test should assemble a protected album, reopen it and unlock it. Then it should flip a cover byte, and separately alter line 2, and expect each to be reported as damaged.